Today an archive can be opened, extracted, added to and have entries deleted, but nothing inside it can be edited in place. Users want to rename an entry or a whole folder, create an empty folder, add files into a particular subfolder, write back a changed copy of an entry they opened in another application, and set or clear a ZIP archive's comment. Documents built on ZIP, such as .docx, .odt and .whl, should also count as writable archives. The windows should offer only the edits a given archive actually supports, so users are never shown actions that will fail.

The engine service is a thin facade: each public operation forwards to a dedicated engine class such as ArchiveModifier::deleteEntries, ArchiveCreator or ArchiveExtractor. isWritableArchive turns down names with read-only tar suffixes and otherwise accepts only extensions in writableExtensions. That means a .docx or .whl is never treated as writable, even though it is a ZIP underneath. The service also has no way to rename, create folders, update a single entry, add into a chosen folder, or set a comment, so the view model and the entry table have nothing to call for the new menu items.

I'll keep the facade shape and put the real work in a new ArchiveEditor, the same way deletion lives in ArchiveModifier. Every new method gets one forwarding line. For writability I'll keep the read-only-suffix rejection first, so tar variants stay refused, and then accept either a listed extension or ArchiveEditor::isZipDocumentName(url). That way the rule about what counts as a ZIP document sits next to the code that edits it, rather than growing writableExtensions. These edits need the listing and not just a path: the editor has to know whether an entry is a folder, what lies below it, and how an entry was stored so that updateEntry can write it back the same way. So the new methods take an ArchiveListing. I'll also expose editSupport(listing), which returns an ArchiveEditSupport, so the windows can check flags like canRename and canCreateFolder before offering a menu item. The alternative is letting an operation fail after the user has already asked for it.

On argument order, the public methods follow the existing style, with the entry or items first and the listing after. ArchiveEditor's functions take the listing first. The forwarding has to map each one carefully; rename, for example, passes (in, entry, newPath, …). setArchiveComment takes no password or progress handler, only a cancellation token. According to the header, an empty string removes the comment.

The header needs the new declarations and the ArchiveEditSupport model include. The view model, the entry table context menu (Rename on F2) and the name dialog depend on these. Tests should check that isWritableArchive accepts .docx, .odt and .whl and still rejects read-only tar suffixes. They should also check that renaming a folder moves everything below it, and that updateEntry keeps the entry's original storage. Finally, they should check that setting an empty comment removes it, and that editSupport reports false for formats the editor cannot change.